The structure-factor working array is moving to a new layout. Reciprocal-space values become complex entries held per reflection, and the real-space density after a back transform becomes a plain run of reals. The routines that find the symmetry origin in a charge-flipping map still assume the old layout: real and imaginary parts interleaved at a flat offset, and density values at every second slot. Those routines need to work with the new layout, so that origin location, phase recomputation and the final density copy give the same results as before the layout change.

Today `rebuildsf` zeroes `st.sf`, writes `amem` at `sfloc` and `bmem` at `sfloc + 1` for every reflection from `mstartf` to `mendf`, and then calls `sf2refl`. `newphases` takes a raw `double*` into `st.sf` and, for each reflection after the one at `mstartf` and each symmetry-equivalent `hp`, reads `sf[loc]` and `sf[loc + 1]` at the `arraylocation` offset to get a phase. At the end, `locatesymmetryrs` runs `fft(st, -1)` and copies `st.sf(2L * k)` into `rho` for each of the `nvoxtot` voxels. All three spots depend on the interleaved flat layout, which the shared spectrum helpers no longer expose.

The other callers (`ft`, `diffour`, `fillfgcon`, the test structure builder) are moving to `clear_sf` plus `write_memrefl_sf` with a lambda that returns a `cplx`. I'll do the same here rather than keep a private loop. `rebuildsf` becomes one `write_memrefl_sf` call that yields `cplx(e.amem, e.bmem)`. That keeps the zero-then-fill order in one place, and writing F values should behave the same way in every caller. The density copy becomes a `std::copy` from `st.sf.density()`, the same view `sf2au` now uses, so I need `<algorithm>` here.

`newphases` is the delicate part. It reads `sf` while it writes new values only into `memrefl`, and it relies on `sf` still holding the old values. That ordering stays as it is. Before the loop I call `sparse_sf(st)` so the array is in its reciprocal form, and I read through `st.sf.at(loc)` instead of pointer arithmetic. One open question is what `at` returns for a `loc` that has no stored entry, for example a symmetry-generated `hp` that is not among the listed reflections. The old code read whatever zero sat in the flat array there. I want `at` to give zero in that case, but I still need to check that against the spectrum code. `friedelmates` already handles missing partners through a negative sparse index, which suggests such gaps can happen.

A test should run origin location on a small known structure, such as the test `structure` builder with a shift, and pin down that the recovered shift and the rebuilt phases match the expected values to within a fraction of a cycle (`cycles_apart`). It should also check that after the back transform `rho` matches the density view voxel by voxel across all `nvoxtot` entries, and that calling `newphases` leaves `sf` unchanged until `rebuildsf` runs.